When a generation finds prices below cost, it asks whether to generate anyway. With many alerted rows, the question's count of hidden rows is wrong: the "y N más" line does not match the real number left out, and more than one such line can appear. The box should get the full list and report the true remainder once. The header should say "precio" when there is a single alert and "precios" otherwise.

The message box in OperadorQt already trims long texts so they fit on screen; the existing ListaLargaCabeEnLaPantalla test covers that. The generation side probably also trims its alert list before handing it over and adds its own "y N más" tail. That would explain the symptom: the box counts only what it was given, so the remainder it reports is wrong, and the two tails can both show. I want one place to decide what is left out, and the box is the natural one because it knows how much fits. So the batch generator, GeneradorLote, should build the question from the total alert count and the complete list of rows, without cutting anything, and leave the trimming to the box. Keeping that text building in one static Alertas(total, rows) helper lets the test call exactly what a generation calls, rather than copying its wording. The rows are joined with "\r\n"; I still need to check that the box splits them the same way it splits '\n'.

The test builds 300 alert rows and sends the question through MsgBox with the Yes/No, question-icon and default-No flags. It then reads the text the box actually shows. It should see a header, ten rows and a single "y 290 más" line, twelve lines in all, with "más" appearing only once. The header must carry the real total, 300. A one-row call must use the singular "1 precio con alerta" so the plural rule is fixed too.